Renaming a place in the places editor changes only the place itself. Trips in the trip log that were recorded at that place keep the old name. The log then treats them as belonging to a place that no longer exists, and those trips can no longer be picked for criteria. I want a rename to carry over to every trip recorded at that place, with a backup of the trip log kept. If the trip log cannot be rewritten, for example because it holds a damaged record, the rename should be refused. The refusal message should name the trip log file, and both the place and the log should stay untouched.

Today a rename in the places editor updates the place record and nothing else. Trip records carry both a place number and a copy of the place name. After a rename, the trip's copy probably no longer agrees with the place. When the trip log opens, it probably compares the two and flags the row as a missing place, so the trip cannot be handed on through Select. The fix belongs in the rename path, because that is where the two pieces of data drift apart.

One option the code suggests is to make the trip log look up the name by number and ignore the stored copy. I don't like that. The stored name is what the log displays, and other readers of the trip file would still see stale text. So I'll have the rename rewrite the trip file with ReadTripFile and WriteTripFile, which keeps a TRIPS.BKP backup the way other rewrites do. Trips should be matched by place number, not by name. A trip at the renamed place whose stored name is already off, such as "lake " against "Lake", should still get the new name. Trips at other places keep their names, and so does the "[None]" trip with place 0.

Ordering is the risky part. If the place is saved first and the trip rewrite then fails, the data is left half changed. So I'll read and prepare the trip log before committing anything. If the file cannot be parsed, as with a cut record whose length is not a whole record, the rename is refused. The refusal message should name the full path of TRIPS.QLO so the user knows which file is at fault. In that case the place keeps its old name and the trip file must be byte-for-byte what it was, with no partial write. What happens when the trip file does not exist at all still needs a look. It should probably count as nothing to update.

The tests set up Lake and Pond, plus a [None] trip, and rename Lake to "Great Lake". They check that only the Lake trip changes, that the other names are kept, and that TRIPS.BKP now exists. They then open a TripLog and confirm that no message appears, that PlaceMissing is false for the renamed row, and that selecting it succeeds. A second test writes a truncated trip file with ReplaceFileSafely and attempts the rename. It expects the place still to be named "Lake", the last message to contain the trip file's path, and the file contents to be unchanged.